Tab and Shift+Tab focus moves on a page viewer work, but each press builds a heap-allocated list of every input-taking item. The next and previous searches are also two near-copies of the same logic. On large forms and small targets that allocation per key press is wasteful, and the duplication invites the two directions to drift apart.

I want the next and previous tab lookups to run in one pass without allocating, sharing one piece of logic. The observable tab order must stay exactly as it is now, including ties on equal tab index, wrap-around, and the cases where no item or an unknown item has focus.

Today `CollectTabItems` walks the viewer with `GetNextSuber` and an `XFinder`, and pushes every item that passes `TakesInput` into a `std::vector<TabEntry>`. Each entry records the item, its `tabIndex` and its walk position. It also records the current item's own entry, even if the current item takes no input, and sets `found` when the current item is met. `GetNextTabItem` then scans the vector with `Before`, which compares index first and walk position second. It keeps the smallest entry strictly after self and the smallest overall for the wrap. `GetPrevTabItem` mirrors this with the largest entries.

The walk position is the only reason the vector and the stored walk counter exist, and it is compared against current's own position and, for ties, between candidates. Whether a candidate lies before or after current in the walk is already known during the walk: it is before current exactly when current has not been met yet. So I can fold everything into one pass.

Take a candidate with tab index `at` and current's index `index`. Going forward it is "after" current when `at > index`, or when `at == index` and current is already behind us. That is `found ? at >= index : at > index`, and going backward the candidate is before current when that expression is false. Ties between candidates are settled by the walk order, and the walk order is simply the order I meet them. For the smallest pair I keep the first one seen, using a strict `<`. For the largest I let later ones win, using `>=`. The same rule gives the wrap candidate: the first overall going forward and the last overall going backward. Both public functions then become one call to `FindTabItem` with a direction flag, and `<vector>` is no longer needed.

A forward-only or backward-only search would keep the duplication. Sorting would still need storage. The single pass with two running pointers is the smallest thing that keeps the exact order.

Edge cases need to come out the same as before:
- With `current == nullptr`, nothing ever matches it. I skip the best tracking entirely and return the wrap, as the old code fell back to `first` or `last`.
- When `current` is not in the form, `found` stays false. I return the wrap even if a best was picked up along the way.
- When `current` is in the form but does not take input, it still fixes the position, and its own index is read from it directly.
- When `current` is the only candidate, it is never a result, so the answer is null or another item, as before.

One difference is that I now read `current->tabIndex` before the walk rather than only when the item is met. I should check that callers never hand in an item that is already destroyed. The test about an item destroyed by its code-63 handler is the place to confirm that.

Tests should pin down several things. Equal tab indexes must be ordered by walk position in both directions. Wrap must go from the last to the first and back. Shift+Tab with nothing focused must start at the last item, and Tab at the first. A focused item that takes no input must still be a valid starting point. An item outside the form must fall back to the wrap. The existing Tab/Enter tests should keep passing unchanged.